An idle WSS session still holds TLS record memory. The current Beast SSL stream over a tcp_stream keeps its own buffers even with OpenSSL's release mode set. Sessions are idle nearly all the time and there are many of them, so each one should hold no TLS buffers while idle.

Today WSSSession::Stream is a websocket over a Beast ssl_stream over a tcp_stream. handshakeTLS sets SSL_MODE_RELEASE_BUFFERS by hand so OpenSSL gives back its roughly 34 KiB record buffers between records. The asio ssl layer keeps its own buffering on top of that, so an idle session still carries TLS memory. There is already a TLSStream that runs OpenSSL directly on the socket and sets release-buffers and accept-moving-write-buffer itself. Using it as the websocket's next layer removes the extra layer, so I point Stream at it instead of tuning the old stack. I also switch TLSStream from SSL_set_fd to its own socket BIO, which the SSL object owns.

Without tcp_stream there is no expires_at for the handshake. The dial context's end already closes the socket, which aborts the pending handshake, so that covers the limit. The raw socket is now reached through next_layer().socket(), in closeTransport and for the dup'd closeFd_. The handshake completion now yields a byte count as well as an error. DescribeTLSError takes the native handle so it can report OpenSSL's own error. Tests should pin down that a dial deadline still cuts off a stalled TLS handshake, and that a failed handshake still reports a useful error.